vemblo stamps renamed files with a date, but no test checks which date it uses. The stamp should be the user's local calendar date, not the UTC date, because near midnight the two differ. A test should hold this in place so that a regression to UTC stamping fails visibly.

The existing rename tests compare against a stamp that is probably computed in the test's own zone. That means they pass whether vemblo uses local time or UTC, as long as the runner sits in UTC or runs away from midnight. To catch a UTC regression, I run vemblo under two zones set through the TZ environment variable: UTC+14 and UTC−12. Their local dates can never both equal the UTC date. POSIX zone strings count hours west, so +14 is written "UTC-14" and −12 is "UTC+12". For each zone I shift time(nullptr) by the offset and format it with gmtime and "%y%m%d" to get the expected stamp. Then I check the folder holds only "notes" plus that stamp plus ".txt".

On Windows the zone comes from the system, not from TZ, so the test skips when ON_POSIX is false. There is a small race if midnight passes between computing the stamp and vemblo running, and I accept it. The test relies on run_vemblo taking extra environment entries, and I still need to confirm that it does. If vemblo formats dates with gmtime rather than localtime, the code will need fixing too.